The browse grid's painting code has no shared way to fill a cell's background and draw its text with a chosen font and colour. Every place that paints a data cell, header, footer or selection has to repeat the brush creation, font selection, colour and background-mode setup, and restore the DC state afterwards. That duplication risks leaked GDI objects and inconsistent text placement. Painting a solid area and drawing styled text into a cell should each be a single reusable operation, and trailing blanks on left-aligned single-line text should not affect layout.

Today the painting helpers cover the off-screen buffer, gradients, text copying, scrolling, frames and the record-selector arrow. drawTextCopy exists because DrawTextA may write past the string when modifying it, so it pads a copy with four NUL bytes. There is nothing for solid fills or for text drawn with a given font and colour, so callers probably do that setup inline. I want three helpers. fillSolid creates a brush, fills the rect and deletes the brush straight away. drawStyledText selects the font only when one is given, sets the text colour, and uses an OPAQUE background when a back colour pointer is passed and TRANSPARENT when it is not. It then restores mode, background colour, text colour and font in reverse order. drawCell composes the two. It fills the whole cell, then draws inside a rect whose horizontal bounds come from the CellText description and whose vertical bounds are inset by two pixels.

When the format is DT_SINGLELINE and neither DT_RIGHT nor DT_CENTER is set, I strip trailing spaces from the view before drawing. Padded field values then don't push ellipsis or clipping decisions. With right or centre alignment the trimming would change the visual position, so I leave the text alone in those cases. Passing the back colour as a pointer keeps "no background" distinct from any real colour.

The header needs declarations for these functions and for CellText with left, right, font, color and format, and callers should switch over. Tests should confirm that trailing spaces are trimmed only for left-aligned single-line text, and that the DC's font, colours and mode are unchanged after a call.